The form's line edits should reliably draw every stroke of what they hold. Thin one-stroke characters such as "i" and "l" in the character name box, or a "1" in the cell coordinate box, are the first glyphs a font engine that crops its output drops. Nothing in the tests would catch these boxes painting such text invisibly, so a regression could go unnoticed.

The tests already check that labels show all of their text. For that check, test_support has inkRight, which scans an image for the rightmost column holding a pixel whose summed RGB distance from the ground exceeds 96. No test checks that a QLineEdit paints its contents at all. I want one that sets a single thin glyph in a box and confirms it adds ink. Comparing against a grab of the same box with empty text cancels out the frame, border and anything else the style paints. That avoids guessing a threshold in absolute pixels. I pull the colour test out of inkRight into a shared helper, standsOut, so a new counting helper, inkPixels, uses the same rule. inkRight keeps its behaviour and the two cannot drift apart.

The test is data-driven over the box's object name and the text. The rows are "i" and "l" in charname, plus "1" in coord, which is the cell number. It fetches the box with control<QLineEdit>(form.window, box, 0) and takes the ground from the edit's QPalette::Base. The window is never shown, so no box holds focus and no blinking cursor adds or removes pixels between the two grabs. The assertion is only that the count with text is strictly greater than the count without. The failure message reports both counts. The test needs the QLineEdit include.